With --device=usb:all, "status --count=N" without --watch escapes the validation that "status --watch" gets. Elsewhere a count alone now means watching for that many records. The all-devices check should treat a bare --count the same, and reject a malformed or zero count.

CheckForAll validates a command run against --device=usb:all. For status, it only looks for a --count=N, with N matching ^--count=[1-9][0-9]*$, when --watch is present. The accompanying test now expects "status --count=3" with no --watch to watch for three records, the same as with --watch. So in the all-devices case, a bare --count (including "--count=0" or "--count=abc") passes this check untouched, and nothing here confirms the count is a positive number. I'll widen the trigger so that --watch or any argument starting with --count enters the same branch. I'll use arguments.filter with a ^--count regex because contains only does exact matches and the value is glued on.

The existing error text only mentions --watch. It still fits well enough, so I'll leave it. A test should probably cover usb:all with a bare --count=0 and expect the error. It should also confirm that a plain status with neither option is still accepted.